Browsing past messages is awkward today. Stepping back through the history swaps one old message at a time into the live message area and portrait, so only a single line is ever visible, and the player has to step forward past the newest entry to get the game back. Players want a proper history screen: a scrollable view of earlier messages with their portraits that opens on a back step, sits apart from the game, and closes cleanly into the game as it was. Saving and loading a slot should also give brief on-screen feedback, because right now nothing shows that it worked.

Right now HistoryStep drives history browsing through history_, a cursor kept in the form. On the first back step it remembers whether the newest entry is the message currently shown. It stores the live portrait in heldPortrait_, then writes the chosen entry's decoded text into Label1 and its portrait into Image2. When the player steps forward past the newest entry, the code restores the shown message and the held portrait. LeaveHistory does that same restore. Because history reuses the game's own widgets, it can only ever show one line, and it has to keep putting the game's state back by hand.

I want history to be a widget of its own, a HistoryView created on client_ in BuildElements. It receives the entries from story_.Shown().history and a callback that turns a portrait number into a picture. The form then becomes a thin layer. InHistory asks the view whether it is open. LeaveHistory closes it. HistoryStep opens the view on a back step, but only when the story is at a player wait, no modal wait is running, and the history is not empty. That last condition is new; the old code relied on the cursor's Back refusing. Once the view is open, each step goes to Step, and when Step reports it has run past the newest entry, the form leaves history. The view also gets a leave handler so it can close itself. Since the view covers the game instead of overwriting Label1 and Image2, there is nothing to put back: heldPortrait_ and the newestShown comparison can both go. The message_history include and the history_ member probably go with them; that still needs a look at whether anything else uses them.

The other callers are switched from history_.Browsing() to InHistory() and LeaveHistory: the Advance key, presses on the scene, and arrow keys, which now go to historyView_->ScrollKey while the view is open. So their behaviour follows the view once they ask InHistory instead of history_.Browsing().

Alongside this, SaveSlot and LoadSlot call Notify with translatable texts. The quick slot reads "Quick saved" or "Quick loaded"; other slots read "Saved in slot %1" or "Loaded slot %1", with the slot number filled in. Notify is only reached on the success path, so a failure still shows just the error box. Tests should pin down that a back step is refused when the history is empty, that a forward step on the newest entry closes the view, that stepping in history leaves Label1 and Image2 untouched, and the exact notice text for the quick slot and for a numbered slot.